A test fixture's member initializer, the one that sets PATH so the fake helpers' folder comes first, runs past the column limit the formatter enforces. It should be wrapped to match the project's formatting so that format checks pass and the file reads consistently.

The fixture declares a ScopedVariable named path that sets PATH to the fake helpers' directory, then a colon, then the existing PATH, or an empty string when getenv returns null. All of this sits on one very long line, probably longer than the configured limit. The behavior is fine. Only the layout is off, so the fix is purely formatting. I break after the "PATH" argument and align the concatenation under that first argument, just past the opening brace, which is how the formatter would lay out a braced initializer.

I am not changing the expression itself, even though calling getenv twice is a bit clumsy. Pulling it into a helper would be a behavior-neutral refactor that goes beyond a formatting fix. The surrounding initializers, such as identity_root and programs, stay as they are. No test needs to change. A formatting check over the file is the only thing that should confirm the fix, and the existing tests should run the same as before.